The GUI test files for the Halvenor windows each carry their own copy of the same scaffolding. That includes writing and reading an ini file, finding a named child widget or aborting, clicking a button, showing a window and waiting until it is exposed, and the per-test setup and teardown of a temporary directory, the program paths and the recorded dialogues. These copies have already drifted apart. Worse, the ini-writing helper's check cannot stop the calling test when the write fails. I want one shared set of helpers and one shared fixture that every window test uses, with every existing test still passing unchanged.

The exclusion-list test builds its own world. In `init` it creates a `QTemporaryDir`, points `definirChemins` at it and creates a `DialoguesEnregistres`. In `cleanup` it resets both. It also defines `ecrireIni`, `lire`, `liste`, `cliquer` and a static `montrer`. The FTP settings test, the Halvenor config test and the main Halvenor window test repeat almost the same code, and the copies differ. Here `cliquer` looks only for a `QPushButton`. The config test's version takes any `QAbstractButton` and clicks radio buttons and check boxes near their indicator. The main window test has an `enfant` that takes a `QString`, while the config test's takes a `const char *`.

Beyond the duplication, there is a real weakness in `ecrireIni`. It calls `QVERIFY` inside a void helper. If the file does not open, that only returns from the helper. The test goes on and builds the window against a file that was never written, so later failures point at the wrong thing. `montrer` has the same shape, with `QVERIFY` on `qWaitForWindowExposed` inside a helper. I haven't confirmed that the shared version avoids this, so it needs a look.

My plan is to move the file I/O into a shared test-utilities header and the widget helpers into a shared GUI header. The write helper will report success as a bool, and each call site will wrap it in its own `QVERIFY(ecrireFichier(...))`, so a failed write ends the test where it happened. The fixture becomes a small base class that the test object inherits protectedly next to `QObject`, with `monterBanc` and `demonterBanc` doing what `init` and `cleanup` did. I prefer this to a helper function that returns a struct. The tests keep using `m_dir` (for example `siege::dossierTables(m_dir->path())`) and `m_dialogues` as members, so a base class keeps every test body as it is. `init` still seeds the supplier table after mounting the fixture. `cleanup` just dismounts it.

In this file I keep `liste` as a one-line wrapper over the shared `enfant<QTreeWidget>`. The tests read better with it, and it no longer needs its own lookup and `qFatal`. The raw-byte reader replaces `lire` one for one. Two tests lean on its exact behaviour. `laCaseDeFermetureNEcritRien` compares the file byte for byte against its CRLF content, so the shared reader must not normalise line endings. `toutReintegrerSupprimeLaSection` checks that a section name is absent, which should also hold if the file were missing, since the old `lire` returned an empty array in that case. The shared one should probably behave the same.

The shared `cliquer` also has to serve every file. Buttons here are plain push buttons. The config test needs the indicator-side click for radio buttons and check boxes. So the shared version should probably keep that special case and fall back to an ordinary click for everything else. That matters for `btnEnregistrer` and `btnExclure` here. The other three test files get the same treatment. Each drops its local helpers, includes the two shared headers and inherits the fixture. The build setup for the test targets will probably need the shared helper sources added, which I still need to check.

This is a test-only refactor, so the existing suites are the check. Every test in this file needs to pass with the same assertions: the ordering and exclusion lists, the unknown codes dropped on save, the closed-window case leaving the file untouched, and opening from the settings window. If a fixture write fails, the test should now fail at that line rather than later.